The 8-8-8 row loops of the display-format blitters are being moved onto the shared pixel kernels, which now run at SSE2, AVX2 or AVX-512 width depending on the processor. The display-format bit-for-bit tests only ever run at whatever width is active, so a wrong narrow or wide loop could pass unnoticed. They should run once per register width the machine has, with each width shown in the test name. They should also cover tinted blits, and the case where an opaque image as wide as an unpadded surface is copied as a single block.

Today FastLoopsMatchThePerChannelLoopsBitForBit and VectorFillsMatchThePerChannelFillsBitForBit are plain tests under DisplayFormatBlt and DisplayFormatFill. They draw random work through the fast 8-8-8 loops and through the per-channel loops, then compare the two. The random blit sequence covers a rotated blit, plain blits, a blit from a source with holes, an additive blit and two fills. It has no tinted blit. Nothing in the test picks a vector width, so it only checks the width the process happens to start with.

That used to be enough, because the 8-8-8 blending lived in the display-format draw code as hand-written SSE2 (BlendPremultiplied888x4, BlendSpan888). That code is moving into PixelKernels, which now has AVX2 and AVX-512 loops as well as SSE2, and which chooses between them with UseIsa instead of UseAvx2. Three implementations now sit behind each call. Each handles tails and register boundaries in its own way, and a test at one width says nothing about the other two.

I'll do what the MemoryImageReference fixture already does. The tests become a value-parameterized suite over PixelKernels::AvailableIsas(), and IsaName gives each case its name, so a failure shows which width broke. I'll set the width in a small RAII member of the fixture rather than in SetUp/TearDown, and have it put Avx512 back on destruction, the same reset the memory-image fixture uses. Avx512 probably falls back to the widest width the processor actually has, and that should still be checked. I could instead loop over the widths inside each test, but then every width would share one test name and a failure would be harder to pin down. Because the two tests move into the new suite, their DisplayFormatBlt and DisplayFormatFill names go away. Any filter or script that uses those names needs a look.

The fast loops now include a tinted 8-8-8 blend, so the random sequence gains a blit with a random tint. Its colour channels are 0..255 and its alpha is 1..255, since alpha 0 would draw nothing and test nothing. The blit is offset by x - 2 and y + 3, so it overlaps the others and can clip at the left edge. The extra rng draws change everything after them in the sequence. That is fine, because the fast and slow surfaces are drawn from the same values.

The block copy needs its own test. When an opaque image is exactly as wide as a surface that has no row padding, its rows are contiguous in the destination, and the copy can be one memcpy. The risks are copying whole images instead of the source rect, or starting at the wrong row. I'll build a 20×6 opaque image, blit its rows 1 to 4 to y = 2 on a 20×9 surface filled with 0x123456, and expect rows 2 to 5 to hold the source's rows 1 to 4 and every other row to keep the fill. I'll run it with fast paths on and off, so both routes must give the same words as copying row by row.

The tests should pin down that every available width matches the per-channel loops bit for bit, on blits and fills. They should also check that the full-width copy writes only the rows of its rect.